The C++ sources and tests do not share one layout. Function bodies open their brace at the end of the signature, single-statement `if` bodies sit on the same line as the condition, and long calls and initializer lists wrap earlier than we now want. I want the library, the unit tests and the fuzz harness reformatted to the agreed house style: function and test bodies open their brace on a new line, `if` bodies always on their own line, and fewer needless wraps. Behaviour must not change. One mechanically reproducible layout keeps reviews focused on real changes and lets tooling check style.

Today every function definition in these tests, from the small `Encode` helper to each `TEST(...)` body, puts its opening brace on the signature line. The library and the fuzz harness use the same form, and they also write guard clauses such as `if (ctx.textLength == 0) return Status::kDataTooLong;` or `if (!reading.valid) Fail(...)` on a single line. Several expressions are wrapped only because of a narrow column limit: the `for` over bad `QrEncodeParams` values, the `std::pair` list in `RejectsValuesOutsideTheTable`, the return in `ValidRequest`, and the `TavoQREnc_QrEncode` call in `FuzzEncode`.

Nothing here is a bug. The problem is that the layout is not the one we settled on, and hand-editing style file by file will drift again. So I will not reformat by eye. I will set the formatter's rules and run it over the whole tree. The rules are braces after function definitions, no short `if` statements on one line, and a wider column limit. That way every file ends up identical to what the tool produces, and a check can enforce it later. The other option is to keep the old configuration and only fix the worst spots, but that leaves the inconsistency that prompted this.

I need to watch what the new rules must leave alone. Braces for control statements stay attached: `for (...) {` and `if (status != TAVOQRENC_OK) {` keep K&R form, so this is not full Allman. Genuinely short functions such as `ValidSymbolCount` and `Side` still fit on one line, and the short-function allowance should keep them there. Otherwise a one-statement body balloons into four lines for no gain. The `TEST` macros are parsed as function definitions, which is why their braces move too. That is intended, because it makes tests read like the rest of the code.

Some side effects are harmless but worth checking in review. Trailing comments in `OneSymbolOf01234567` re-align to a common column set by the longest line. With the wider limit, the bad-params and `std::pair` lists now break once after the colon and put the whole braced list on one continuation line. The `ValidRequest` condition collapses back onto one line. None of this alters tokens, only whitespace, and I will confirm that no string literal, comment text or expression changes.

The reformat has to cover every source at once: the library files with `SetText`, `AnalyseText`, `DivideAndMeasure` and `ChooseFitting`, the fuzz driver with `Fail`, `CheckParams`, `Read` and `FuzzEncode`, and every test file. Doing only part of the tree would defeat the purpose. Any other files that the formatter touches probably belong in the same change. The formatter configuration itself travels with it, so anyone rerunning the tool gets the same result.

For verification, the existing tests are the guard. The build should compile exactly as before, and the suites covering argument rejection, `GetAvailableLength`, `GetAvailableVersion`, `GetCodeInfo` and the encode flow should pass unchanged, since no assertion or value moves. The fuzz harness should still build. Running the formatter a second time must produce no further edits, which is the real test that the configuration and the files agree.